The test suite has grown many small tests that re-check behaviour already pinned elsewhere, which makes it slower to read and maintain. The AppPaths tests should keep only checks that add real coverage, leaving behaviour unchanged while the suite becomes leaner and more focused.

The AppPaths test DescribesEveryFolderForTheScripts builds an AppPaths with HOME set to /home/u and an executable under /opt/tc/bin. It then searches the text from describe() for the TC_MODELS_DIR, TC_CACHE_DIR, TC_HISTORY_FILE and TC_MODEL_CATALOGUE lines. I judge that this mostly repeats what the path-resolution tests already pin down. describe() probably just formats the folders that those tests check one by one, so this test adds a second place to update whenever a folder moves, without catching a distinct failure. I am dropping it rather than trimming it to one line, because a partial check would still couple the test to the exact output format.

Before I drop it, I need to confirm that describe() stays exercised somewhere, probably by whatever consumes its output for the scripts. If nothing else covers it, I should keep at least one assertion. I also need to check that no test helper becomes unused. The catalogue-lookup test and both closing namespaces stay as they are, so nothing else in this file needs to change.